`partita info` decides what to report on a file only by its extension. A file whose extension says nothing still gets sent through the audio module, even when the frame analysis has already found an MPEG stream in it. Tags are also read for every file, audio or not. The audio summary is spread over five separate lines, unlike the compact style used elsewhere. I want the report to work out each file's real audio type first. MPEG content should never load the audio module, and files that are not audio should get no audio or tag section. Non-MPEG facts should appear as a short summary.

Today `AddAudioInfo` does several things in order. It checks that the path exists. Then, whenever `audio::AudioTypeFromExtension` does not say MPEG, it calls `audio::ReadAudioFileInfo` and writes `audioType`, duration, sample rate, channels and bitrate as five text lines. Finally it calls `AddTags` for every file, passing the whole `SettingsStore` so that `ReadTags` can find the legacy code page. This is a problem for a file with a missing or unfamiliar extension. The module gets loaded even if the frame analysis already found an MPEG stream in it, and a file that is not audio at all still gets a tags section.

The cause is that the function has no real idea what type the file is. I want classification to be its own step that the caller runs first, so I'm adding `ClassifyForInfo(path, mpegStreamFound)`. It checks three things in order. The extension wins when it decides. After that, a stream found by the frame analysis means MPEG, which keeps the promise that MPEG content never loads the audio module. Only after both does it ask `audio::ClassifyAudioFile`, which opens the file. For this to work, `AudioTypeFromExtension` has to be able to say "undecided", so it should return an optional. That signature and its other callers still need a look.

`AddAudioInfo` then takes the type as a parameter. For `Unknown` it returns true and adds nothing, so non-audio files get no tags. For MPEG it skips the stream facts. Every other type goes through a new helper, `AddStreamFacts`, that holds the old read-and-report block. I considered keeping the existence check and the extension test inside `AddAudioInfo`. But the caller already has the frame analysis result, and splitting classification out lets it reuse the type for its own output. That is also why I'm dropping `item["audioType"]` here. The caller probably emits it once from the classified type, and I need to confirm it does. Passing `std::string_view legacyCodePage` instead of `SettingsStore&` keeps the function from reaching into settings. `ReadTags` has to accept the code page the same way.

The text output becomes two lines. The first is "WAV, 8000 Hz, 1 channel, … kbit/s", with "channel" made plural when there is more than one, and " VBR" added for WMA in VBR mode. The second is the list-style time with the milliseconds in brackets. The bitrate is unchanged: WMA uses its tag bitrate, and everything else uses `std::nearbyint` of the average. That rounds to nearest with halves going to even under the default rounding mode, and I'm noting this in a comment because the lists print with "%.0f". The error path also stays the same: `error` is set only if it is absent, an error line is appended to the text, and the function returns false. Tags are still read after a failed stream read.

There are edge cases. A missing file no longer returns false here, so the caller has to handle it, probably through its existing analysis error. A file with no extension and no MPEG stream now opens the audio layer during classification. That is intended, but it means the module loads for it. If the module cannot load at all, the user should see a clear failure and not a silent Unknown. I need to check how `ClassifyAudioFile` reports that to the caller.

The tests should pin down three things. `info` on an MP3 under the poison module still succeeds. `info` on a WAV now loads the module and ends with the poison exit code. With the module path pointed at a missing file, `info` on the WAV exits with 1 and prints "Failed to initialize the audio playback module". Unit tests should also cover `ClassifyForInfo` on an extension-less file both with and without a found stream, and check the new one-line summary.